Message boxes are configured with integer bit flags such as mbOk and mbIconInformation. That makes it easy to mix up buttons and icons, and tests have to mask bits to check the icon. Callers and tests should instead state a box's buttons and icon as distinct, typed choices, and answers should come back typed as well.

In the edit form, ShowElementsByIds and ScrollElementIntoView both call ShowMessageBox with a bare mbIconInformation flag. Some callers elsewhere spell it mbOk | mbIconInformation, and the result is the same. Because the flags are one int, tests recover the icon with Flags & mbIconMask. The return value is a plain int compared against constants like idNo. Nothing in the type stops a caller from OR-ing two icons or passing an answer constant as a flag.

ShowMessageBox now takes a style value with designated Buttons and Icon fields and returns a typed answer. Every caller therefore has to be updated. In this file, the two information boxes pass {.Icon = TMessageIcon::Information} and rely on the default buttons. That default presumably matches the old OK-only behaviour, which is worth confirming. The text substitution of %1 with the element ID stays as it is. Tests should check the box's Style.Icon directly, and should compare a whole Style for the yes/no question case.